The test for whether a clip is inside a fade ramp, and the list of points where a clip's sound can change, are written out separately in several places and have already drifted. The quiet-time calculation leaves out the clip's left edge, which the mark search counts. There should be one shared definition.

In quietSeconds, a lane whose current clip is playing (Rate() > 0) takes t = Position() * zoom and returns 0 if t lies strictly inside either ramp. It then takes the nearest of inPoint, fadeInEnd, fadeOutStart, outPoint and lengthPx that is greater than t - 1. nextMark loops over the same offsets but also includes 0.0, the left edge. clipVolume repeats the two strict ramp tests. Three hand-written copies is how the left edge went missing from quietSeconds.

I'll give Clip a fadingIn/fadingOut pair and a marks() array with the left edge included, and use them in all three places. The ramp comparisons keep the same strict bounds, so clipVolume's result should not change. nextMark's mark set stays the same. quietSeconds gains the 0.0 mark, which only counts when t < 1, just after the left edge. A test should check quietSeconds when t is that close to the edge, and that t equal to inPoint or outPoint is not treated as fading.